Several header functions that return an optional result can be called with the result silently thrown away, and the compiler says nothing. `finish_mark` is one of them: it reports the committed mark or nothing. Callers that drop these results should get a warning, so mistakes surface at build time.

`finish_mark` computes the annotation that a press and release commit with a given tool. It returns an empty optional when there is no mark, for example a pen stroke of fewer than 2 points, a mosaic with no cells, or the Text tool. It has no side effects, so calling it and ignoring the result is always a bug. Today the declaration carries no attribute, so nothing flags that. The same applies to `arrow_head`, `choose_icon_image` and `clamp_capture_rect` elsewhere, and they get the same treatment.

I'm adding `[[nodiscard]]` to the declaration rather than changing the return type or wrapping it. The attribute costs nothing at runtime and keeps the signature as it is. The longer line needs rewrapping. I still need to check every call site: any that deliberately ignores the result now warns and needs fixing. There is no behaviour to test, and a clean build with warnings enabled is the check. `text_mark` returns a plain `Annotation` and is left alone for now.